The base-data list's tests stop at the select, the SKU redirect and the button gate. Several list commands have no coverage at all. Nothing checks that the recycle bin opened from a list restores a deleted record through the program's launcher as a new record, without its old key, and makes the list search again. Nothing checks that the account, employee, goods/material structure, colour-size and sale-plan commands open their later screens with the current row. I want those behaviours covered, including the case where the later screens are absent, so regressions in these user-facing commands get caught.

The list command tests exercise the import, the export, label printing, select, the SKU list's redirect and the rule that a hidden or disabled button runs nothing. Some commands are not exercised. These are the recycle bin entry on the delete button and the account opening-balance button. They also include the employee module-rights button and the commands that hand the current row to screens delivered later: goods structure, self-made material structure, the colour/size matrix and starting a sale plan order for a customer.

For the recycle bin I want an end-to-end check against the running server. I add a customer and delete it from the list, then confirm the server has no such row. The bin is opened the way the UI does it, through btnRecycleBinClick with an action whose help context carries the module number. I then find the bin form and its restore button. The restore has to go through the context's EditBaseDataRecordByModule entry. The launcher's override now defers to that entry when one is installed, so the scripted edit form sees the launch. I assert the following:
- exactly one launch, shown by frmCustomerEdit
- edit type flag 1, because a restored record is a new record
- an empty key and the CustomerName preset present, with no CustomerNo line
- the bin hidden afterwards
- exactly one new search on the list
- LoadDataRecycleBin no longer finding the row

The restore button's enabled state depends on whether the module's records can be edited. The new CanEditBaseDataRecords on the context is the rule for that; UserNameEditingAvailable now uses it too. With the administrator that button is enabled, and I assert it.

The account and employee buttons open registered screens, so the same server-backed fixture works. The account button needs its help keyword set to the target module. For employees I locate a row with SystemFlag false, remember its key, and check that the rights screen, a placeholder in this test program, received that key as LastKeyValue.

The structure, matrix and sale-plan commands call screens that may not exist in this program. They reach them through the seams in BaseDataListSeams, which are probably null by default, and the list then hides their buttons. Standing up the server for these is unnecessary. A separate fixture builds a small metadata registry with MetadataFixture::addModule. It holds three base-data modules with their key fields, plus an Order module frmSalePlanOrder with number 27001. It registers the counted list, creates the lists through the form manager and fills their datasets with a couple of rows. The seams are global state, so the fixture saves them in SetUp and restores them in TearDown, and no test leaks a fake into another.

The test first calls every command with the seams empty and expects nothing and no crash. Then it installs recording lambdas and calls them again. The colour/size command should pass the field of the grid's current column. The sale plan button's tag names the order module. A customer number of 0 must not start an order, so the first customer row yields nothing and the second, 8, does. Finally a hidden structure button must run nothing even with its seam present. The single expected call list pins both the order and the contents of the calls: goods tree 12, material tree for frmSelfMadeMaterial 5, matrix for frmGoods on Name, and the order for customer 8. Any extra or missing call shows up as a mismatch.

The new includes follow from this: the seams header, the bin form, control events and properties, module form, the metadata fixture and QAction.